When playing with a gamepad, the D-pad only nudges the pointer freely across the screen. Reaching a thumbnail, page button or the back button in the CG and memories galleries is slow and fiddly. On screens that have buttons, the D-pad should instead jump straight from one button to the next. The galleries should offer exactly the targets the mouse hit test already reacts to.

Today the shared gallery code has `HitTest`, which checks three kinds of area against the 8 x 8 cursor box. It checks the back area with hard-coded corners 720, 520 to 784, 584. It checks only the shown and unlocked thumbnails of the page. It checks the page buttons. Nothing hands these rectangles to anyone else. The pad pointer is meant to take a list of button rectangles per screen, and other screens each get a function that supplies theirs. The galleries need the same. I'll add `HitRects(layout, page)` next to `HitTest` so the CG and memories screens can both build their lists from their own layouts.

The risk is drift between what the D-pad jumps to and what the hit test accepts. So the new function mirrors `HitTest` exactly. It lists the back rectangle first, then the thumbnails for page slots whose item is non-negative and unlocked, then every page button. The back position moves into named constants used by both functions, with the end corners computed as position plus `kBackSize`. I'm assuming `kBackSize` is 64 so that the old 784 and 584 still hold; that needs a check. A test should confirm that every rectangle's centre, fed to `HitTest`, produces a non-empty hover, and that locked or empty slots are left out.